Items, the non-clickable objects on the stage, draw their label in a greyed colour, and on some of the eight fill colours (codes 30 to 37) that label is hard to read. The label should reach the usual web accessibility contrast for normal text, at least 4.5 to 1, on every fill. It must still look greyed and not take the white of a clickable label, so items stay visibly different from buttons. The stage view tests also need to keep working now that the stage's records, environment and widget map have moved out of the view into a shared run object.

The stage view tests reach straight into the view's state today. `_draw` replaces `_stage->_buttons`, the label and botlight tests assign `_stage->_env`, `_widget` and several checks read `_stage->_bot_widgets`, and `init` hands the view a console through `set_console`. The view no longer holds any of that. It exposes `run()`, which returns a shared run object, and it emits a `note` signal for image failures instead of logging to a console. So the test fixture has to follow. `_draw` sets the records through `run().set_records` before `render_bots`, env setup goes through `run().set_env`, and widget lookups and emptiness checks read `run().widgets()`. In `init` I connect `note` to the console's `_log` with the "info" kind so the image-failure tests still see their messages in the console.

The behaviour problem is the item label. Items are drawn as disabled buttons with a greyed label. A single fixed grey cannot read well on both the darkest fill, #3a3a3a, and the lightest, the yellow #c9a227. So the greyed colour probably has to be chosen per fill, and that choice belongs in the button that paints it, not in the test.

To test it, I don't want to sample text pixels. Antialiasing and font rendering make glyph pixels unreliable, and finding one that is truly the label colour is guesswork. Instead the test asks the `StageButton` which greyed label colour it uses on its current fill, and it separately checks that the fill really is what the colour table says by reading the pixel at 1,1. That second check matters. If the expected hex values in the data table drift from the real fills, a contrast check against the wrong background would prove nothing.

The contrast is the WCAG formula. Each channel is linearised with the 0.03928 threshold and the 2.4 exponent, then weighted into relative luminance with 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and it must be at least 4.5. I put it in a small helper next to `colour_at`. The failure message gives the label name, the fill and the actual ratio, so a failing row says how far off it is.

The test needs two more checks so the contrast rule can't be met in an unwanted way. The label must be a pure grey, with red, green and blue equal, and it must not be white. Otherwise the easiest way to pass would be to paint items with the clickable white label, and items would lose the look that tells them apart from buttons. The data rows cover all eight codes from 30 to 37, each with its fill hex. The item is `object("box")` with `clickable = false`, and the test casts the mapped widget to `StageButton`, failing cleanly if the cast gives null.

Other test files that read `_window->stage->_bot_widgets` need the same move to `run().widgets()`. The stop tests are one case, and I should check for any others. `StageView` drops its `Console` include and forward declaration, so anything that relied on `set_console` must connect to `note` instead. That wiring in the main window still needs a look.